The C++ sources are formatted inconsistently. Some constructors put all member initializers on one line. Long string concatenations break after the `+` and align continuations under the opening parenthesis. Brace initializers have no inner spaces, and includes are not always in alphabetical order. As a result, every edit risks noise from hand formatting, and reviews get mixed up with whitespace. I want the backup run, restore run, extraction and batch-job sources brought to one consistent, tool-enforceable style, with no change in behaviour. BackupRun's source should also stop including a header it does not need to name directly.

The backup run source mixes several layouts. The `BackupRun` constructor chains `Run(host, ...)` and `m_main(main)` on one line. The error messages built in `CompressFolder` and `storeArchive` break after a trailing `+` and hang the continuation under the opening parenthesis. `BatchJob job{folder, ...}` and `interval{15}` have no inner brace spacing. `storeArchive` and the `std::any_of` call in `isBelowRefusedFolder` align parameters to the parenthesis column. The restore, extraction and job-running files show the same habits. Nothing here is wrong at run time. The problem is that no single rule produces this layout, so nobody can reformat mechanically or check it.

I want to settle on one formatter configuration and apply it everywhere at once, so the style lives in the tool and not in people's heads. It breaks before binary operators, so a continued concatenation starts with `+` and the reader sees at once that it continues. It uses a fixed four-space continuation indent instead of parenthesis alignment, which stops long calls from drifting right. Constructor initializers go one per line with a leading comma. Braced lists get inner spaces. When a call's arguments do not fit after the opening parenthesis, they move as a block to the next line. That is why `std::replace_if` gets its arguments on their own line and why the `storeArchive` signature puts every parameter on one indented line. Includes are sorted, which is why `restore/RestoreChoices.h` moves ahead of `restore/RestoreSteps.h` in the extraction source. Fixing each file by hand would leave the next edit free to drift again, so running the tool over the whole set is the point.

The risky spots are where formatting touches literal text. In `storeArchive`, the message relies on two adjacent string literals inside the ternary ("...is already in " followed by "this backup."). These must stay adjacent and unseparated, or the text changes. The same holds for the adjacent literals in `whyNotPlaced`. The `\r\n` separators and the `"Error:   "` prefix in `stoppedLogLine` must keep their exact spacing. I will read those messages afterwards to confirm the wording and line breaks are untouched.

The one non-whitespace change in this file is dropping the `store/MainFields.h` include. The constructor still takes a `const MainFields&` and stores `m_main`, so the type must still reach this file. My reading is that `backup/BackupRun.h` probably already includes it for the member declaration. I need to check that header before removing the include, because if the header only forward-declares `MainFields`, any call to its accessors here would stop compiling.

Other files need the same pass. These are the restore run constructor, the `ExtractionInputs` struct, whose trailing comments lose their column alignment, the `ExtractArchiveInto` declaration, and the job runner's `kStartTimeout`, `kLifeCheckInterval`, `checkJob` and `prepareJobFiles`. The formatter configuration file itself has to be added alongside, so later edits produce the same result.

Since behaviour must not move, the test is that the project builds cleanly and the existing tests pass unchanged. Beyond that, running the formatter again over these files should produce no further edits; that idempotence is what shows the style is really pinned. A formatting check in the build could enforce it from now on. Spot checks of the user-visible messages, such as "Folder not backed up: it cannot be listed..." and "The archive could not be moved into the run folder.", should confirm they read exactly as before.